With the delete choice and 継承する (keep the time stamps), a source that another program holds locked gets a time-stamp line in the log just before it is deleted. When the log is missing, that step waits two seconds for the log's retry. If a new version of the source arrives during that wait, it can be deleted even though the output was made from the old version, and the user's newer picture is lost. The new version should be kept and converted. Only after that should the source go, so that the output always reflects the content that was deleted.

With 継承する and deletion, the last thing an entry does before its source is removed is write the time-stamp line for a locked source into the log. If the log is gone, that step shows a message box and waits two seconds for the retry. The existing test for a same-size rewrite with its times kept covers a change made earlier in the run. This window comes later, after the output already exists, so the earlier check probably does not see a change made here.

The fix is to look at the source again right before it is deleted, after the log step and its wait. If the source is no longer what was converted, it is kept and converted again in a later pass instead of being deleted. Stopping the batch or reporting an error would also avoid the loss, but it leaves the user's new picture unconverted. Converting it again fits the way the batch already reruns passes. I still need to look at exactly where in the conversion code the deletion happens and what record of the converted source is available there.

Two kinds of change have to be caught. In the first, the file is replaced by a rename from elsewhere, so it is a different file under the same name. In the second, it is rewritten in place at the same size with its times kept, so size and time stamps look unchanged. Only the content shows the change, so the second check has to compare content and not just the stat data. In the test, 16 × 32 and 32 × 16 BMPs are the same size, which makes the second case honest. An flock held on the source makes it count as locked, and unlinking the log forces the wait and its box.

The test uses a RecordingMessageBoxService hook that changes the source the first time a box appears, guarded by std::exchange, and then answers Ok. It pins down four things: the change actually happened, two conversions were counted, the output is 32 × 16 (the new content), and the source is gone in the end. Between cases it removes the output and empties the log again, so the two cases do not affect each other.